The configuration tests do not follow the project's formatting conventions. In the test that checks one classic-locale value per line, the trailing comments on the expected-output string literals are padded to an oddly wide column. Two other tests build their input files with single very long string literals that overrun the line-length limit. Those are the test for out-of-range values and blank titles, and the test for automatic range following the scales read. Please bring these tests in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The tests are functionally fine but their layout does not match what the formatter produces. In WritesOneClassicLocaleValuePerLine, the expected string passed to EXPECT_EQ is split over several adjacent literals. The comments after the first two literals ("modes, rate, X size, one display" and "display 0: automatic, no data yet") are aligned with extra padding instead of the standard two spaces after the longest literal. In OutOfRangeValuesAndBlankTitlesAreSkipped and AutomaticRangeFollowsTheScalesRead, the std::istringstream is built inline with a literal long enough that the whole line overruns the column limit. A formatter run would reflow all three places.

The fix stays purely cosmetic. I realign the two trailing comments so they sit two spaces after the longer literal. For the two long initialisers, I break after the opening parenthesis of the istringstream constructor and put the literal on its own continuation line. I considered splitting those literals into several concatenated pieces, one per logical section as the expected-output test does, with comments. That would help readability, but it goes past what the formatter asks for and risks changing a byte. A single unbroken literal moved to its own line keeps the data easy to compare with the originals.

The main thing to guard is that no character inside any string literal changes. The input literals encode exact values, such as the blank title "   ", display 9, scale 0 and red 1.5, and the assertions depend on them, like xSize being 610 and gridLevel being -1. A stray edit there would silently change what is tested. There is nothing new to test. The existing assertions stay as they are, and the suite passing unchanged is the check that only whitespace moved.